When an advertised vantle-phone goes away, a client that found it through Avahi keeps it in its list of online servers. The removal never gets through because the service cannot be resolved once it has gone. The end-to-end discovery test in the network namespace should prove the fix against a real daemon: after the phone process ends, the listing empties and the connection drops. The reported discovery-to-handshake time should measure the handshake itself, not the polling around it. Setting VANTLE_TEST_VERBOSE should turn on time-stamped logs of each browse, resolve and handshake step, to help diagnose slow or failing runs.

Today the test's AutoConnect delegate picks the peer whose uniqueID is kPhoneID, connects, and sets an atomic bool when gameClientDidConnectToServer fires. The test starts a local QElapsedTimer, waits with QTRY_VERIFY_WITH_TIMEOUT for that bool, then reads the clock. The printed figure therefore includes however long the QTRY loop took to notice the flag. The test stops after checking the chosen peer's name, its 127.0.0.1 address and haveAConnectedServer(). Nothing exercises a phone leaving.

Leaving is where things break. On a removal, the browser issues a fresh resolve, as it does for an add, and only reports the service once that resolve succeeds. Avahi cannot resolve a service that has been withdrawn, so the removal is dropped and the client keeps a dead server listed. The browser fix remembers what each reported service resolved to, keyed by interface, name, type and domain. It reports a removal from that memory and only resolves removals it does not recognise. The fake-dnssd unit test covers that logic, but only a real Avahi in the namespace shows that a real withdrawal now reaches the client. That is why this test needs a check of its own.

The new tail terminates the phone process and waits for it with waitForFinished(kWaitMs). It then waits, each time under kWaitMs, for client->onlineServers().value() to be empty and for haveAConnectedServer() to turn false. I check both because they can fail separately. The connection may drop when the TCP peer closes even if the listing stays stale, and the listing is the part the browser fix is about. I use .value() on the optional deliberately. After discovery has produced the peer, onlineServers() should hold a list, and if it unexpectedly does not, the test should fail loudly rather than compare against an empty default. The client's delegate is still cleared at the end as before.

For the timing, I move the stopwatch into AutoConnect. It gets a QElapsedTimer started just before startDiscoveringServersWithIdentifier, plus an atomic qint64 that starts at -1 as "not yet" and is set to sinceStart.elapsed() inside the connect callback. The wait condition becomes connectedAfterMs >= 0, and the printed number is the value captured at the moment of the handshake. The callback probably runs on the network thread. The timer is started before discovery begins and is only read after that, and the result crosses threads through the atomic, so this is sound.

For diagnosis, the setup that loads the Bonjour library and starts the network thread also creates the default ParoxLogger when VANTLE_TEST_VERBOSE is non-empty. The browser already emits ParoxLog lines such as "browse_reply adding/removing", so a failing run in the namespace can show whether the removal event arrived and how it was handled. I am fairly sure the arguments false, true give console output with timestamps, but I should check their meaning against the logger before relying on it. Quiet runs stay quiet.

While touching the file, I rewrap a few signatures and the address comparison to the project's line length, with no behavioural change. The test should pin down three things: the handshake time is measured at the callback, a terminated phone disappears from onlineServers() within kWaitMs, and the connected server goes away as well.